Words made only of ASCII characters are lowered with a plain A–Z mapping, so they can come out differently from how the full lowercasing rules would treat the same letters in their context. Every word, ASCII or not, should be lowered by the same rules, giving consistent results.

Today `LoweredWords::lower` copies the word into the buffer byte by byte, mapping A–Z to a–z. It only calls `write_lowercase` (with `text_` and `start`) if it meets a byte at or above 0x80. The comment assumes ASCII needs no context. But `write_lowercase` takes the surrounding text and position, so its result can depend on context or tailoring. That can probably affect an ASCII letter too, such as a capital I. A pure-ASCII word never reaches that logic, so it can disagree with what `write_lowercase` would produce.

I'll drop the fast path and always write through `write_lowercase`, taking the length from the returned end pointer. I won't try to patch the fast path with special cases: that would duplicate rules that belong in one place. The capacity check against `most_lowercase_bytes` already runs before the write, so the buffer bound is unaffected. Pure-ASCII words may lose some speed; that needs measuring. A test should lower a plain ASCII word in a context where the full rules differ from A–Z mapping. It should also check that ordinary ASCII words still lower as before.